Every send over a link is currently held back until a flush message, posted to the end of the service's own queue, comes back around. Under load this batching helps, because many frames leave in one write. A lone call with nothing else queued, though, pays a full extra trip through the queue for no gain. Such isolated sends should go out immediately, while busy periods still batch their writes.

Right now schedule_flush always marks the link dirty, puts it on h->dirty, and, if no flush is already scheduled, posts an empty MTYPE_HARBOR message to h->self. The frames only reach the socket when that message is handled. That makes sense when other messages are waiting, since they get framed first and share the write. When the queue is empty, the round trip just adds latency. My fix is to check the queue length through orvane_command with "STAT", "mqlen" and call flush_link directly when the reply is exactly "0" and no flush is already pending. If a flush is pending, earlier links are waiting on it and this link should join them. I treat a null or unparsable reply as non-empty, so the fallback is the existing deferred path.

The deferred path moves into its own function, flush_later. flush_link has to call flush_later rather than schedule_flush when parts remain. Otherwise, with an empty queue, it would recurse straight back into itself and hand large remainders to the socket in one go, which defeats the point of splitting them. flush_link also needs a forward declaration. Tests should check that a lone send writes immediately, that sends with queued messages are coalesced into one write, and that large payloads still go out in parts across turns.